Recording quality is passed around as a bare integer where 0, 1 and 2 mean 8 kHz/8-bit, 16 kHz/16-bit and a higher setting. Callers, the score sheet, the microphone settings and the recording reader all take that number, and nothing stops a stray value from getting through. We want quality to be a named type with Normal, Middle and High, used everywhere it travels. Code and tests should then say what they mean. Out-of-range values read from a hand-edited settings file should still be caught rather than silently trusted.

Today ReadEntrantRecording takes the quality as an int, and the tests call it with literals 0, 1 and 2 beside a header whose sample rate has to match. Reading those calls, you cannot tell that 1 means the 16 kHz 16-bit record without knowing the mapping by heart. The same int appears in Settings.Mic.Quality, ScoreSheet.Quality, QualityLine and RecordingFormatOf. The settings window clamps it with a cast through int16_t. The cause is that nothing in the type system separates a quality from any other number.

I am introducing a RecordingQuality enumeration with Normal, Middle and High and threading it through these signatures. I am choosing this over named int constants because the compiler then refuses a plain number at every call site. That is exactly what flushes out the places that still pass raw values. I keep the numeric order, 0 to 2, so that qualityOptions can still be indexed with static_cast<int>. The refusal table in this test keeps an int Quality column, since several rows use 1, and I cast it at the call. That avoids rewriting every row.

Out-of-range values still matter. A hand-edited settings file can hold anything, so LoadOnOpen checks IsKnownQuality and clamps between Normal and High only when the value is unknown. QualityLine must still return an empty string for 3 and -1, which the score-sheet test now builds with explicit casts. SelectedQuality returns the enum, and ChangeQuality compares the radio index after casting it. Other callers, such as ExpectedTestBytes, PictureTransform and DrawCutBand, probably need their parameter types changed too, and I still need to look at them.

In this test, the expectations stay the same. The 16 kHz file read as Middle yields -32768, -1, 4660 at 16-bit width, and the 8 kHz file read as Normal yields -128, 0, 127. The header-only 48 kHz file read as High gives an empty but present result, and the long 8-bit file is accepted. Every refused row must still fail. The tests should pin that the enum values line up with the formats the old integers chose.